When an image named in markup cannot be loaded, the resource manager writes only a trace line with the file path. That line does not say which markup asked for the image or that nothing will be drawn, so a missing image looks like a layout bug. Nothing records which string table was loaded, for which locale, or how many entries it has, and other code cannot ask whether a string name exists in the current table. I want an image failure to be an error that names the image, where markup used it, and what happens, plus a note for each loaded string table.

Right now `AddImage` checks whether the path is there but is no file, then tries `image->Load`. On failure it logs "load image file error" once per name through `m_failedImages`, at trace level. `SetResourePath` clears `m_strStingId` and calls `ParseStrings`, but it ignores the result and logs nothing. `GetLanguageName` resets the locale from the environment, reads `setlocale(LC_ALL, nullptr)`, and falls back to `LC_MESSAGES` when the name is composite, which it detects by a ";". It then cuts the name at the first ".".

For the image line, I raise it to `UI_ERROR` and prefix it with `ImageOriginWhere(name)` from MarkupPlace. Attribute application now records where each image attribute came from, so the line can point at the markup that used the image. The line quotes the image name and the path and says that nothing is drawn for it. The once-per-name guard stays, so a failing image still produces a single line.

For the string table, I want a trace that names the strings file, the locale and the entry count. The locale logic already sits inside `GetLanguageName`, so I move it into a small `LocaleName` helper, and move the cut at "." into `LanguageOf`. That way both places read the locale the same way. `SetResourePath` does not call `setlocale(LC_ALL, "")` itself: it only reports what the process is set to, so it can get a null name. In that case it prints "(none)" and does not crash. If `ParseStrings` fails, I return without the trace. Presumably the parser reports its own failure, and a line saying "0 entries loaded" would be misleading.

Other code also needs to ask whether a name exists in the current table. It is probably used for a markup check elsewhere, declared in StringTable.h. `m_strStingId` is a static member, but I give the check a function-local pointer that is null until the first `SetResourePath` reaches the clearing step. This way, "no table loaded yet" answers false, the same as an empty table. I set the pointer before parsing, so a table that cannot be read still counts as loaded, and it is empty, just as the existing comment says. An earlier `return` in `SetResourePath` leaves the previous table and pointer untouched.

Tests should pin down the following. A missing or unloadable image produces one error line that carries the origin prefix and both the name and the path, and a second request for it stays silent. The lookup is false before any resource path is set, true for a name in the loaded strings, and false after switching to a directory whose table cannot be read. `GetLanguageName` still returns the language part of a locale such as "zh_CN.UTF-8" and still handles composite locale names as it did before.